When the spot map is painted into part of a larger surface, with the painter clipped to that part, call labels near the part's edge can be placed past it and come out cut off. The calls should stay inside the area the painter may actually paint, so the picture looks exactly as it does when drawn on a surface of its own size.

SpotLayer already avoids covering markers and keeps markers whole; NoCallCoversAMarker checks this on a crowded European scene. When it chooses where a call goes, it probably takes the edges from the painter's device size. On a surface of the picture's own size, device size and picture are the same, so nothing is cut. On a 1000 by 600 surface clipped to 600 by 480, the layer thinks it has more room and sets labels near the right or bottom past the clip edge, where they are cut. The bound should come from the painter's clip region when clipping is on, and from the device only when it is not. A clip that is not a rectangle can use its bounding rectangle.

I will extend the existing test instead of writing a new one, because the crowded Europe scene already pushes calls toward the edges. It draws the same service and projection twice. The first draw goes onto a black 1000 by 600 image clipped to the shown 600 by 480 rectangle. The second goes onto a black 600 by 480 image. The test then checks that the shown region of the first image equals the second image pixel for pixel. A cut call, or a call moved to a different spot, makes the two differ.